The HTML document type is currently a loose integer-like value. Callers can pass bare numbers such as 0 or 9 to `htmlSpecForDocumentType`, loop over types with `++`, and index tables with it directly. Nothing in the type system stops an arbitrary integer from being treated as a document type. I want the document type to be a proper scoped type with qualified names (for example `VornickHTMLDocumentType::HTML5`). Passing a raw number should no longer compile by accident, and walking every real document type should stay easy.

Today `VornickHTMLSpec` uses the document type as a plain number in three places. The constructor asks for the HTML5 named-character map with an unscoped constant. `loadSharedSpecifications` counts from `VornickFirstHTMLDocumentType` to `VornickLastHTMLDocumentType` with `++`, pushing one spec per type after a leading nullptr. `htmlSpecForDocumentType` asserts the bounds and then indexes `specsByDocumentType` with the value itself. All of this depends on implicit integer conversion, which is also what lets tests call `htmlSpecForDocumentType(0)`.

Once the type is a scoped enum, those implicit conversions go away. The loop needs a ready-made sequence of every real document type instead of `++`, and I'll use the same sequence in the shared document-type helpers and in the tests, so none of them carry their own arithmetic. The vector lookup needs an explicit `static_cast<size_t>`. Keeping the leading nullptr means index 0 still lines up with `Unknown`. The assert becomes "greater than `Unknown` and at most `HTML5`", which assumes `HTML5` is still the last enumerator; I need to check the enum's order. The string helpers get a small `info()` accessor and a typed `inRange`. `VornickHTMLDocumentTypeFromPersistableString` used to scan from last to first and will now scan forward. That only matters if two names collide, which probably they don't.

Every caller that names a constant has to switch to the qualified form, including the attribute-validator and spec-loading tests. The tests should still pin down that `Unknown` throws `InternalInconsistencyException`. They should also check that a value past the end, cast explicitly from 9, throws. Finally, each type in the sequence should load a spec whose `documentType()` matches.